The test helpers that describe catalogue rows (entries, files, addresses) are tedious to fill in. Each test has to set fields one by one or list them all in declaration order. That makes the fixtures for new test cases long and hard to read. We want a one-line way to write a typical row from its key fields, with the rest left at their defaults.

Today EntryRow, FileRow and AddressRow in qvtest are plain aggregates with default member initialisers. To build a row a test either declares it and assigns members, or brace-initialises it positionally, which probably means spelling out every field up to the last one it cares about. For EntryRow I want to give number and title, and optionally box, disk, category and carrierType. For FileRow the useful set is owner, path, name, ext and an optional size. For AddressRow it is number and name plus optional firstName, street, postcode and town. A constructor with trailing defaults fits that. Each struct also keeps a defaulted default constructor so field-by-field code still compiles.

Declaring a constructor stops these types being aggregates. Any existing designated initialisation of them breaks, as does any brace initialisation that no constructor accepts, so I still need to check the tests and helpers that use them. The parameters share the members' names. Inside the member-initialiser list that is fine, since the name before the parentheses is the member and the expression inside is the parameter. The QString parameters are taken by value and moved in, which needs <utility>. A test should pin down that a row built with the short form has the given values, and that every field the constructor does not take keeps its declared default.